Cached recording records don't know when a recording actually started, by the camera's clock or in real time. They also don't know how far the camera's clock is off from UTC, or how long the stored track is. The library list can't group clips into trips without opening every cached record, because the library row holds none of these facts. I want each record to carry its start time, its container creation time, its clock offset and how sure that offset is, and its track length. Records cached earlier should pick this up too. The library row should get a compact summary of the clip's trip facts each time a record is saved.

Today the record class holds the summary figures, the GPS and g-sensor maps and jsonAllPosition. clear(), toJson() and fromJson() cover only those. saveToDb() inserts the record into the VideoMessage table and sets isSave. It does nothing else, so the LoadFiles row for the same path learns nothing about the recording. That is why the list has to read every cached record to group trips. The clock logic itself lives elsewhere, in the new RecordClock code, which probe() and parse() call. In this file my job is to carry the fields RecordClock fills (startTime, creationTime, clockOffset, clockOffsetKnown, undatedSamples, clockVersion, trackMetres) and then publish the result.

In clear() I reset all seven fields. I write them into toJson() and read them back in fromJson(). The existing key set has to stay exactly as it was, so the new keys are only additions. The keys test should be updated to expect the old list plus the clock keys, and nothing else. A record cached before this change has no such keys, so clockVersion comes back as 0. That 0 is the marker for "written before the clock existed". The selection path can then call RecordClock::apply on such records when they are read. A stored record is never treated as already clocked when it isn't.

In saveToDb() I call RecordClock::apply when clockVersion is still 0. Probe and parse already apply it, but a save can also come from a record that was never clocked. Guarding on the version also means a record that probe and parse already clocked is not recomputed. After a successful insert I merge ClipFacts::of(*this).toJson() into the LoadFiles row's JSON message, keyed by path, under ClipFacts::JsonKey. Merging instead of rewriting the row keeps the thumbnail and view choice that DbModel stores in the same message. I only merge when isSave is true, so the library never claims facts for a record that failed to store. I still need to check that mergeJsonMessage exists in DbManager with that signature and that it leaves other keys alone.

Tests should cover several things. A JSON round-trip should keep every clock field, including a fractional trackMetres and a false clockOffsetKnown. fromJson on an old record without the keys should give clockVersion 0 and empty times. clear() should zero everything. A save should leave the LoadFiles message for that path holding the clip facts object next to any thumbnail already there. A failed insert should leave that message untouched.